Saving over a file that its owner has made read-only (for example a report kept to compare against) silently replaces it today, because the save renames a new file into place. The save should refuse that file, the way the shell's ">" does. A file left in the user's folder by another owner, such as one from an earlier run as root, should still be replaced.

Right now replace_file writes a temporary file beside the target and renames it over the target. The rename only needs write permission on the folder, so the target's own write bit is never looked at, and a file the user chmod'ed to 0444 gets overwritten anyway. I will add a refusal before the temporary file is made. If the target exists, belongs to the effective user, the effective user is not root, and S_IWUSR is clear, the function sets errno to EACCES and returns false. I limit it to the owner's own files so that a root-owned leftover in the user's folder cannot block every save, and I exempt root because the shell lets root write anyway.

The test belongs in the existing ReplaceFile test. It opens the folder with mode 0777 and, as an unprivileged user, creates kept.txt with mode 0444. It then checks three things: a second replace_file fails, errno is EACCES, and the contents are still "old".